The core calculations window builds every calculation page up front when it opens. That includes the data overview, Al value, µe vs. T, P trans, wire, DC bias, impedance, harmonic distortion and nonsinusoidal pages. Most users look at one or two pages, so the window opens slower than it needs to and holds charts and controls nobody uses. Each page should instead be built only when it is first shown, or when something asks for it. Anything that reaches a page through the window must still get a fully working page, with the same fonts, presets and contents as before.

Right now the constructor creates the overview, Al value and µe vs. T pages outright and adds them to pgMain_. The remaining tabs are created through a list of later pages. The accessors such as AlValuePage() or PtransPage() are inline and return the stored pointer. AddAction registers each action by name, category and caption. It knows nothing about which page the action belongs to.

The cost comes from that eager construction. Every page, with its charts and controls, exists before the user has picked anything. I am doing the same change in the material properties window. There, TLazyTabPages is given one factory per tab, made pages get the window's group-box header captions through SetOnMade, and each accessor calls pages_->Page(n) before it returns the member. I will use that helper here too rather than invent another one. The alternative of leaving the stored pointers nullable and making callers check them is worse. Every caller of DataOverviewPage() and the others would need a null check, and a test or an action would silently do nothing. Making the accessor build the page keeps today's contract, which is that the call returns a real page. That is why the accessors move out of line and stay const: Page() on pages_ does the making. HarmDistPage and NonsinusPage move up with the rest. IsPageMade lets tests and callers ask without causing construction.

Actions are the next concern. A shortcut or menu entry for acPtrans or acDCBias can fire while its page does not exist yet. AddAction therefore takes the page index (AlValue, PTrans, Bias and so on, with DataOverview for the core-data actions). The handler can then make that page before it calls into it.

Pages made after construction also miss what the constructor used to do to all of them. They miss the group-box header fonts, and the P trans page misses its temperature rises and Rth taken from the selection. PageMade(page, widget) handles that for late pages, and PresetPtrans gathers the P trans preset so both paths share one piece of code. The building_ flag, set true until the constructor finishes, lets PageMade tell a page made while the window is still being built from one made later, so it does not apply the setup twice. AddPages keeps the tab registration out of the constructor. Code that walks all nine pages probably needs a look, for example selection sync, the stale-drop pass behind dropStalePending_, and ActiveChart. It should skip pages that are not yet made rather than force them into being.

Tests should pin down several things. After the window opens, IsPageMade is false for the pages that have not been shown. Calling an accessor makes its page and returns non-null. Switching tabs makes the page. Triggering acPtrans on a fresh window makes the P trans page, presets it from the current selection and runs the calculation. A late-made page carries the same header captions as one made during construction.